RIFF files are barely analysed today. AVI, WAV and CDXA files are recognised by their signature, but their chunks are never walked, so their stream records stay empty. An AVI gets no container summary at all, not even the declared-length check other formats get. A WAV offers no audio stream, and the MPEG data inside a CDXA file is never examined. Container tags are not listed for any format. I want RIFF files walked so their streams are described, AVI files summarised and flagged when broken, CDXA payloads analysed as MPEG, and tags listed.

Right now `Dispatch` does one thing: when the identity has no known type, no stream layout, and a content analyser exists, it hands the reader to that analyser. Any file identified as AVI, WAV or CDXA passes through without its chunks being read, so `records_` holds nothing about its streams. In `Analyse`, MPEG gets `ReportMpegSummary` and every other type except AVI gets `ReportLengthCheck`. AVI is left out entirely and reports nothing, while `ReportSystemSummary` runs against empty records.

I plan to route the three RIFF types at the top of `Dispatch` into a separate method, declared in the header, that runs `CSupAvi::WalkRiff` and stores its result in `container.riffWalkResult`. A WAV holds one audio stream, so I set `audioCount` to 1. The offered audio list is then filled with indices up to the smaller of `audioCount` and `kMaxAudioListEntries`, so a file declaring many streams cannot overrun the list. For CDXA, the walk records where the data begins. Only when `cdxaDataOffset` is positive do I mark `mpegInCdxa`, skip the reader to that offset, reset the type to unknown and run the content analyser. That reuses the existing MPEG path rather than building a second MPEG parser for the payload. The elementary video scans and the MPEG audio and AC-3 tests on the stream buffers are left for later, with a comment saying so.

In `Analyse`, AVI now gets its own summary, and its return value sets `brokenFile_`. `TagListing` runs for every container. Some points still need checking. I should confirm that `Skip` moves relative to the current position rather than to an absolute offset. I should also check whether overwriting `identity_.typeId` for CDXA changes what `ReportFileType` or later checks print. Tests should cover a WAV offering exactly one audio stream, an AVI with more streams than the list can hold, a truncated AVI flagged as broken, and a CDXA file whose MPEG payload is identified, plus a CDXA file with no data offset that skips that path.